CFaceImage, the platform picture class, pulls in Qt because it converts to and from QImage itself. We want the image class to be free of Qt, with QImage conversion handled by a separate helper. Every caller in the app and tests should keep working.

Today CFaceImage has its own ToQImage and CreateFromQImage members. The file that builds pictures from caller memory includes QImage only so that CreateFromQImage can work. That function unpacks ARGB32 or RGB32 scanlines bottom-up into BGR bytes, plus an alpha plane when one is present. Having these as members ties the core image type to Qt. Every user of faceimage.h then depends on Qt, even when it only needs pixel arrays. I will move both conversions into free functions, ToQImage(const CFaceImage&) and CreateFromQImage(CFaceImage&, const QImage&), in a qtconvert header under platform/image. Keeping the same names keeps every call site readable.

After that, each caller needs the new include and the free-function form. That covers CDemoDoc::RefreshSnapshot, the face database picture view, the recognition view, the capture test helper, the recognition test ReadOrl, and this animation test, which converts each frame before comparing premultiplied pixels. The moved code must behave exactly as before: a null image fails with "No picture", and alpha is kept. The existing tests that compare frames and captured pixels should pin that down.